Fetching a page of a book's sales goes through a shared "author's book" helper that expects the caller to pass the slug twice and spell out the name of the intermediate author record. That helper is being narrowed to take only a slug. Sales also needs paging and email variables, so it must keep working with them. A missing book should still be reported as not found for that slug.

Today `fetch_sales_page` builds a variables object with `limit`, an `offset` computed from the page number, and `email` when one is given. It hands that object to `graphql::fetch_author_book` along with the slug, the literal "CliSalesAuthor" and `read_book`. The other commands that used this helper now pass only the operation, the slug and a reader. Whoami and the account reader-emails command also drop their hand-written one-field record readers above `currentUser` in favour of reading an optional value at a path under the operation's data. Sales cannot fit the slimmed helper, because its variables go beyond the slug. So I will build the same pieces myself here. A `read_data` lambda reads `author` then `book` under `graphql::operations::sales.name` with `read_book`. It goes into `execute_operation` with the existing variables. Then `apply_rule` with `NotFoundRule::book(slug)` turns an absent book into the usual not-found error.

I still need to check how the path reader treats a null `author` as opposed to a null `book`. Both should probably come out absent and fail with the not-found error. The loop over `individual_purchases` that follows stays as it is. A test should pin down three things: an absent book gives the not-found error for that slug, the paging and email variables still reach the service, and a found book reads as before.